The comment above the replace checks in OutputFile::open_regular says a target counts as a mount point of its own only when it sits on another device than its directory. The check also catches a target that is its own mount on the same device. The comment should say so, so readers are not misled. Behaviour stays as it is.

When the target exists and its directory can be stat'ed, open_regular treats the target as a mount point of its own in two cases: when folder.st_dev differs from existing->st_dev, or when is_mount_point(target_, directory) reports a mount. Either way, refuse_replacing gets "it is a mount point of its own, apart from its directory " plus the directory, and if it returns false, can_replace is cleared. The comment mentions only the device case, which probably leaves out something like a bind mount on the same device. The code is already right, so I am rewording only the comment to "another device or mount than its directory's" and leaving the conditions untouched.

While I am here, I am joining the wrapped refuse_replacing call onto one line to match the sticky-directory branch below it. Nothing else has to change. A test, if added, should check that a mount on the same device as its directory is still refused, or written in place, with that exact message. How is_mount_point decides still needs a look.